When a graphic-EQ band or switch is copied across a linked output group, every member gets announced as changed, even members that already held that value. Right after a full state read from the processor, this makes listeners redraw and treat untouched outputs as edited. Only the members whose values actually differ should be reported, while the source output is still reported.

Today the group copy in copy_to_members calls how.copy(m) for each member and then, for every block in how.blocks, publishes a StateChange unconditionally. The per-section copiers in the GEQ, PEQ and dynamics actions just assign fields and report nothing back, so a member already holding the source value looks as changed as one that was really altered. After a full state read, no block counts as already published. So these redundant notices reach listeners as fresh edits on outputs nobody touched.

My plan is to have each copy lambda write through ActionContext::store, which reports whether the value moved. The lambda then returns a per-block set of what changed, and copy_to_members publishes via changed_if against that set. I'm doing this rather than comparing whole channels before and after, because the copiers already know exactly which fields they touch. PeqActions::copy_part must then return a value too. Its Whole section may change Peq and Filters independently. Its header needs to include member_copy.h.

The test groups outputs 2, 9 and 11 and seeds output 9 with the target gain. It publishes a full-state read and then sets output 2's band. It should see changes only for 11 and 2, in that order.